When an engine is killed, its named objects stay behind. A client still gets through connecting to these leftovers and fails only later, with "Start transaction failed". Whether the engine is alive is judged from the process id stored in the block, so a reused id can make a dead engine look alive. A client should refuse the leftovers at connect time, with "Initial connection failed", even when that id names a live process.

Today `Connect` opens the mutex, both events and the mapping, then checks only the magic and the capacity. A killed engine's objects pass these checks, so `runner.Execute("b", ...)` gets as far as the transaction and reports "Start transaction failed". Liveness rests on the process id in the block at `kProcessIdOffset`. That id can be reused by an unrelated process, and then the client would treat the dead engine as live. The other changes make "served" mean that the block's creator still holds its lock, and they tie all four objects to one instance id, so the connect step fails instead. I am not extending the process-handle check, because it cannot tell a reused id from the real engine.

The restart test should expect "Initial connection failed" right after `StopEngine`. It should then overwrite the stale block's process id with `::getpid()` and expect the same text again. I open that `SharedObject` in its own scope so it is closed before the next `Execute`. In `FailureTexts`, the helper thread becomes a `std::jthread`: if an assertion leaves the test early, a joinable `std::thread` would call terminate, while a `jthread` joins on destruction.